When an administrator deletes a word whose folder name this program would refuse, such as a name with a leading dot or a backslash, the database record goes but the folder stays on disk. Such names can exist in a database made with another tool. Deleting the word should remove its record and the folder that was clicked, whatever the name, and then report success.

Today slotDeleteLetter first removes the record. It then treats the folder as already gone whenever MediaWidget::fullNameProblem flags the stored full name. Otherwise it rebuilds the path from selectedLetterPath plus fullName and removes that. So for a refused name like ".casa" nothing is deleted on disk, yet the success message still shows. The word was found through the folder the administrator clicked, and that path is already held in selectedWordPath. I will remove selectedWordPath directly and show the success prompt only if removeDirectory succeeds. I am not rebuilding the path or asking whether the name is acceptable. Rebuilding would lean on the very validity check that skips these folders. Using the clicked path also avoids deleting some other folder by accident.

The existing test gets a data table with three rows: "casa" as the plain case, ".casa", and "ca\\sa". Each row adds the word record with that full name, links it to the category, creates the folder under A with its media, and clicks it. I will also check that access.word() is set, so the click really resolved to a word before deleting. The test then expects two prompts, as before. The rest of the existing assertions, on the record and the folder being gone, probably carry over unchanged for every row.